When the latest closed month is not the one right before the period being processed, the carried-balance line still says it comes from the previous month, and nothing tells the user that months in between have entries but no closing. The balance shown is then provisional with no warning. Closing a month is also fragile in other ways. It should fit the stricter database rules, where a month counts as closed if any later month is closed, a month's closing row must exist before its entries can be marked closed, and amounts are whole cents. It should not wrongly report "changed" because of float noise in the sums. If the connection drops during the commit, the user should be told clearly whether the month was closed or not.

Right now `saldoTransportado` returns only the saldo of the latest `balancetesmensais` row before the start of the period. `processa` labels that line with `legendaMesAnterior` in every case, even when the row comes from several months back. I want it to also report which month the row belongs to (`dtRef`). Then `processa` can name that month when it is not `anterior.mesPassado/anterior.ano`, adding the year only when it differs from the reference year. It can also list every month after that one and before `inicio` that has entries in any of the three tables. Those months are still open, so the balance is provisional, and a short message ("X ainda aberto" or "X, Y e Z ainda abertos") can show that. If no closing row exists at all, the lower bound falls back to a very early date, so every earlier month with entries counts as open.

In `fecha`, the current code opens the transaction outside the `try`. It checks for earlier open entries, then counts closing rows for this exact month `FOR UPDATE`, and sums the month `FOR UPDATE`. After that it marks the entries "F" and only then appends the closing row. Under the new database rules that order is wrong: an entry's status follows the closing rows, so the closing row has to be written first and the `mudaStatusMesSit` calls must follow it. The "already closed" test is also too narrow. The month is closed if its end is at or before `LAST_DAY(MAX(dtRef))`, not only if it has its own row.

For concurrency, I don't want to rely on gap locks from `FOR UPDATE` on each table. Instead I'll first bump `versao` on the single books row, `cod_livro = 1`. Every money write probably goes through that row as well, so nothing else can commit until this transaction ends. After that, shared-mode locking reads are enough for the remaining checks. If the update touches no row, the church has not been upgraded, and I'll throw a message telling the user to run the upgrade.

The comparison of sums now uses `centavos(a) != centavos(b)`. Two float sums of the same entries added in a different order can round to different cents near a half-cent boundary. Comparing with a tolerance under half a cent avoids a false `Mudou`. The stored receita, despesa and saldo get rounded to whole cents, because the new guards expect whole cents.

The whole body moves inside `try`, so an exception anywhere restores the listing. A `db::DbError` that looks like a lost session after the writes, at the commit, is ambiguous: the server may have committed. In that case I ask again whether a closing row exists for `p.ano/p.mes`. If it does, I return normally, since the listing already shows "F". If it doesn't, I restore and explain that nothing was written. If that second query also fails, I restore and say the outcome is unknown and that reprocessing will show it. Other errors restore and rethrow as before.

Tests should cover several cases: the label naming the real month, including the year suffix; the provisional list for one open month and for several; closing refused when a later month is already closed; entries marked "F" only after their closing row exists; amounts stored rounded to cents; and, if it can be simulated, a lost session at commit. Helpers that insert closing rows directly probably need to mark entries closed the same way, and the older expectation about earlier months without a closing row needs a look.